When the player is sleeping, only a quit request cuts the sleep short. Clicking the window's close button leaves the player waiting out the full sleep, which can be very long. Closing the window should end a sleep at once, just as quitting does. The close request should still be delivered afterwards.

SdlBackend::Sleep waits in slices. Between slices it pumps events and checks SDL_HasEvent(SDL_QUIT), returning early so the loop can deliver the still-queued quit. A window close arrives as an SDL_WINDOWEVENT with the sub-event SDL_WINDOWEVENT_CLOSE, not as SDL_QUIT. SDL_HasEvent can only test the event type, so it cannot tell a close apart from resizes, focus changes and the like. I can't just check for any SDL_WINDOWEVENT, because harmless window events would then end sleeps too. So I'll peek the queued window events with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves them queued, and look for SDL_WINDOWEVENT_CLOSE. I'll put this in a small local helper next to the quit check.

Peeking covers at most 32 events. A close buried deeper than that goes unnoticed for that slice, and since nothing takes events off the queue while sleeping, later slices peek the same first 32 and miss it until the sleep ends. The test should push a quit and then a window close, each followed by an hour-long Sleep that must return promptly. Afterwards both must still be delivered as "close", in order.